Writing a telemetry report is slow. The writer formats every channel value of every block from scratch with two decimals, even though most channels take only a few hundred distinct values and a report repeats the same numbers thousands of times. Report writing should be faster over many blocks. Its output must stay byte-identical to the existing block formatting for both decimal separators.

The report writer formats each snapshot through FormatReportBlock, which calls FormatTwoDecimals for every channel value. Most channels come from one byte of the beacon, so a long report formats the same few thousand numbers over and over. I am adding a formatter that keeps the texts it already wrote in a hashed table keyed by the double's bit pattern. TlmReport creates it with its first block and uses it in AppendReportBlock. Keying on bits rather than on value keeps 0.0 and -0.0 apart and makes NaN findable. Entries whose text is longer than the slot are written through without being kept. A collision simply overwrites the slot, so the output always matches a fresh format.

This file gets a benchmark for the new formatter. It builds 1000 records by decoding generated beacon frames, then formats them round-robin into a buffer of kMaxReportBlockBytes and reports bytes processed, so it can be compared against BM_FormatReportBlock. The correctness test belongs with the report tests. It should compare the formatter's output against FormatReportBlock for both separators and over two rounds, so that texts read back from the table are checked too. Its inputs should include odd values such as signed zeros, non-finite values, rounding ties, values too long to keep, and enough distinct values to crowd the table.